Long captions on drawn buttons and menu buttons can run wider than the button picture and get cut off at its edge. Such captions should stay whole and readable. They should be drawn in a narrower face, and if needed a smaller size, instead of being clipped.

Today drawButton and drawMenuButton call text with a fixed size and Face::SansBold, whatever the caption's length. Nothing checks the caption against the space it has, so a long word spills past the picture. I want a helper beside text that takes a maxWidth. It measures with textWidth. If the caption is too wide, it swaps Sans for Narrow or SansBold for NarrowBold, which keeps the same weight. It then shrinks in 0.5 steps, stopping at 7 px, because below that the caption is illegible anyway. At 7 px the caption may still overflow, and that is an accepted limit. Other faces skip the swap and only shrink. I chose this over always using the narrow face because short captions keep their current look.

Callers pass their usable width. For buttons that is the picture width less 8. For menu buttons it is less 16, to leave room for the down arrow. The declaration goes in the header with the same defaults as text. A test should check three cases: a short caption keeps its face and size, a long one switches to the narrow face, and an extreme one stops at 7 px.